The menu codes for payment management (N21) and receipt management (N70) do not open anything today. Neither do the four settlement queries: purchase payments (D2), purchase-return receipts (N11), sales receipts (D1) and sales-return payments (N69). Users need to list, filter and print payment and receipt bills, and to look up what is still owed on purchase and sales bills, in the same way they already can for the goods bills. Opening any of these six menu entries should show its list window.

The bill window registration maps menu codes to constructors through WindowRegistry::add. It covers the goods-bill entry windows, their management lists such as TfrmCZ_M, and the entry windows for payments (N18) and receipts (N29). It has no entry for the payment and receipt management lists or for the settlement query windows, so those menu items lead nowhere. Each management list is a TfrmBillManage set up by a BillListDef. The UFK and USK bills now have definitions through money(). Those bills have no lines and no warehouse, so the definition sets wareRestricted to false and the list statement skips the warehouse restriction. That means TfrmFK_M1 and TfrmSK_M1 can be thin subclasses that add only a print item, like TfrmCZ_M. I don't need a separate list window.

Here I add the includes for the four query headers and register N21, N70, D2, N11, D1 and N69. TfrmFK_M1 and TfrmSK_M1 are declared in the manage header, which is probably already included. The query classes come from their own entry headers, and I still need to check that those exist and build. A test should check that each of the six codes resolves to a window of the expected class. It should also check that the payment and receipt lists load without a warehouse clause, with the date filter ticked for receipts and unticked for payments.